The darker and brighter hotkeys only move the eye-care gamma slider by a fixed step, and only while eye care is on. On a laptop or a monitor whose backlight can be driven, the keys should also change the real backlight level. Where no backlight answers, they should keep behaving as they do now. Dimming the screen itself spares the eyes more than dimming colours alone.

Today Program::shortcut handles the brightness actions by nudging Slider1 by -5 or +5, and only when SafeSwitch1 is on. Nothing reaches the hardware. I want the same key press to step a combined brightness made of the backlight level and the gamma value. A helper, colour::brightnessStep, takes both plus whether a backlight is available and returns the next gamma value and the next backlight level. I set the slider from the gamma value, and I write the backlight level only when available() is true. That way a machine without controllable monitors keeps stepping the slider alone. I could have kept the slider logic inline and bolted on a second backlight call, but then the step policy would be split in two places. Putting it in one function lets me test it without a window. Calling use() first probably makes the backlight claim control before level() is read. I should check what it does.

MainWindow needs a backlight, so MainWindowServices gains a MonitorControl reference. Services carries an optional pointer that is null by default, and Program falls back to a NoMonitors member when it is null. That member is declared before mainWindow_, so it is constructed before the window. MainWindow now also reads a backlight/level setting after the other flags, so the read-order tests grow by one entry. Tests should check the step both with and without a backlight, at the limits, and that nothing is written when no backlight is available.